Moving a poule up or down in the pool list does not handle a database that refuses the write. MovePoolUp returns the raw commit result with no message to the user. MovePoolDown writes without any transaction and always reports success. If the write fails, the user either sees nothing or is told it worked while the order is unchanged or half-changed. Both moves should behave like the other edits: when the database refuses, the user is told "De poule kon niet verplaatst worden" and nothing is saved.

MovePoolUp swaps the sort values of a pool and the one before it. It does both UPDATEs inside a Transaction, but it returns tx.Commit() directly, so a refused commit only shows up as false and nothing is shown to the user. MovePoolDown is worse. It calls db.MovePoolDown(idPool, list[i].idSystem) with no transaction around it and then returns true whatever happened. A failed write there is silent, and if that call does more than one statement, a partial reorder could be left behind.

I want both functions to follow the pattern the other save paths probably use: commit, and on failure call NotSaved with a message. I'll wrap the db.MovePoolDown call in a Transaction so the whole reorder commits or rolls back as one unit. Then both functions return tx.Commit() || NotSaved(db, prompter, "De poule kon niet verplaatst worden"). Using one message for both directions matches how the user sees the action. I leave the existing guard in MovePoolDown alone, the one that alerts when a player is linked to the next pool. It returns early before any write. I still need to check that db.MovePoolDown does not open or commit its own transaction, because that would clash with the outer one.

For the test, I'm adding both moves to the table in AWriteTheDatabaseRefusesIsToldAndSavesNothing. I need two poule pools, so the test can move pool2 up and pool1 down. The contents snapshot currently only counts Pools. A count cannot see a reorder, so it has to capture id and sort for each pool instead. That way the test pins down two things for each move: the right message is shown, and the sort order stays the same after the refused write. While I'm in that table I'll also wrap the long SaveDuo entry.